Tests that talk to the virtual terminal can only inspect the commands it has received at one instant, so a check made right after an asynchronous action may run before the commands arrive. Tests need to wait, with a bounded timeout, until the expected commands have arrived, so they pass reliably instead of failing on timing.

The VtermConsole helper can fetch the commands received since the last Clear through Commands(), and read state values through State(). Neither waits for anything. When the code under test sends its commands asynchronously, a test that reads Commands() immediately may see too few of them. A test could sleep for a fixed time, but that is slow and still racy. So I want a small polling wait: count the commands whose leading bytes equal a given prefix, return true once the count reaches the requested number, and otherwise sleep briefly and retry until a deadline.

The prefix comparison has to reject commands shorter than the prefix before calling std::equal, and I need to include <algorithm> for it. I will use a do/while so the check runs at least once even with a zero timeout. I will default the timeout to 10 seconds in the header and note there that counting starts from the last Clear. A test should confirm that it returns true once enough matching commands arrive, and false after the timeout when they never do.